Every window test fixture repeats the same setup: a test home, a scripted prompter, the app forms, showing the main window and finding the thumbnail strip. The copies have already started to drift apart. The fixtures should share one setup so a change to window startup happens in one place.

In the ConvertWindow fixture today, the class derives straight from ::testing::Test. It declares its own TestHome, ScriptedPrompter and unique_ptr<AppForms>. Its start() adds pages, builds AppForms, shows FCorvidane, then creates the TFConvert dialog on top. EditWindow, Keys, StampDialogs, MainWindow, PrintWindow, ProjectLockWindow and OcrWindow each carry the same three members and the same build-and-show lines. Several also carry their own strip() that looks up "JvThumbView1". I'm moving all of that into a shared WindowTest base in support/WindowTest.h. It owns home, prompter and forms, and provides showWindow(), which can take a command-line file, plus strip().

For ConvertWindow this means deriving from WindowTest, dropping the duplicated members, and calling showWindow() before constructing the dialog. home.addPages(pages) must still run first, because pages have to exist before the forms load. The dialog still waits for exposure itself. Each fixture keeps its own extra state, such as dialog here or printer and status in PrintWindow. The tests themselves should pass unchanged.